The QSO entry window has two gaps. When a call is entered and its name field is still empty, the loaded name list never proposes a name, so the operator types names that are already on file. The "Note" buttons next to locator and manager also do nothing useful today. They only move the focus back to the field, so the call/locator or call/manager pair is never saved. Wanted: a name proposal from the name list, used only when no earlier QSO supplied one. The Note buttons should store the pair in the reference list and its own file and confirm this in the status label. When the call is too short, the focus should go back to the call field.

Right now RefreshLookups fills an empty locator and an empty manager from the first reference choice. Where the name-list merge belongs there is only a placeholder comment, so the station's name list is never consulted. NoteLocator and NoteManager are stubs. They just return a focus on their own field with no side effect. The header already says the pair goes into the list and its own file, and it already has the "stored" messages, so the code is simply behind its own contract.

For the name, I put the lookup after the earlier-QSO fill and run it only when the name field is still blank after trimming. That keeps what the operator logged before ahead of the list entry. st_.names is optional, so I check for null. I pass a field length of 12 to LookupName so the proposal fits the field. An empty result leaves the record untouched. The test with EA8/DL1ABC expecting HANS suggests LookupName copes with prefixed calls. That is probably done inside NameList, not here.

For the notes, I don't write the storage logic inline in the controller. The own-notes helpers in qso/OwnNotes already do it: orvane::NoteLocator and orvane::NoteManager append to the list and write LCTR_OWN.TXT and MNGR_OWN.TXT. The controller guards the call first. If it has two characters or fewer, the focus goes to Call and nothing is stored. The locator is stored only when it has more than five characters after trimming, so a partial square is never noted. The manager is passed trimmed and the helper decides. On success I set the status label from notemsg::kLocatorStored or notemsg::kManagerStored, coloured green. Those strings move out of the controller header into the notes module, so the controller header loses its copies.

A test should pin down several things. A name-list entry has to fill the empty name for a prefixed call. The Note buttons must return focus to the Locator and Manager fields, show the exact "*** Call / Locator stored. ***" and manager messages in green, and make the lists answer LookupLocator and ListManager for the call. Both own files must contain the written lines. Finally, a two-letter call like "DL" must send the focus to Call.